Up, Down and Enter in our windows move the focus by casting each window to an unrelated helper subclass just to reach Qt's protected focusNextPrevChild. That cast is undefined behaviour. Focus movement should be done by each window in a well-defined way, with the keys behaving as they do today.

Today NavigaceKlavesami holds the window as a plain QWidget. To move focus it static_casts that window to PristupKFokusu, a QWidget subclass in an anonymous namespace, and calls focusNextPrevChild through it. The window is never really a PristupKFokusu, so the cast is undefined even though it seems to work. Walking nextInFocusChain by hand would duplicate Qt's logic and skip any window override. Posting a Tab key could be eaten by the focused control. I would rather have the window do the move itself, because its own members may call its protected focusNextPrevChild legally.

So the constructor takes a std::function<void(bool)> that moves the focus forward or back. The filter calls it for Up, Down and, when m_enterPosouva is true, Enter. The result of focusNextPrevChild is ignored, as it already is. THlavni and TPredvolbyPlateb pass lambdas that capture this. That is fine because the filter is a QObject child of the same window. Any other constructor callers probably need the same update. A test should check that Up and Down move the focus in both windows, and that Enter only moves it when enterPosouva is true.